A transient run can stall at its smallest step. Newton can keep failing there, the truncation error can keep rejecting the step, or Newton failures can keep cutting the accepted step below the floor. Today such a run only ends when it reaches its overall limit on time steps, which can take a very long time. The run should end much sooner, after a bounded number of such tries in a row. Its error should say at what time it stopped and that the cause was steps at or below the floor. Any step taken above the floor should clear that count.

Right now the step controller stops a run on one rule only: its total count of tries, checked in countTry, which throws a SimError once the limit is passed. Nothing separates a run making real progress with small steps from one stuck at the floor. A stuck run burns through the whole budget before it says anything. If I drive a fresh controller with no stall at all, the count it reaches before stopping is large. I let the test search up to ten million tries to find it, so it clearly is not something a user should wait out.

The stall comes in three forms, and the controller should treat them the same way. In the first, newtonFailed keeps being called at a step near the floor. In the second, admits keeps rejecting because the truncation ratio is high. In the third, the step is accepted, but at a size at or below the floor, so time creeps forward without real progress. That third form is why the count cannot just be reset by any accepted step. It has to be tied to the size of the step tried, and probably kept inside countTry next to the existing total. A new message needs to say "too many time steps at t = " and name the rule with "in a row at or below the floor step". The count has to clear once a step above the floor is taken.

For the test, I need a step size that is at or below the floor in every run without reaching into how the floor is computed. The floor is at least twice the minimum step, so I drive every try at two times minStep(), under a named constant. That constant records the assumption if the floor ever changes. Each stall form is a callable run after each try. One of them captures the setup and the time, so a plain function pointer won't do. I'll hold them in std::function, which also lets the free run pass nullptr.

The test should pin down four things. First, each stall form stops the run after more than two tries, so a single failure is not fatal. Second, it stops before a tenth of the free run's limit, so the new rule ends the run and not the old one. Third, the message names both the time and the rule. Fourth, the count really resets. I check that n − 2 stalled tries do not stop a fresh controller, then count and accept one step at tstep, which is well above the floor. After that, the next stall must take exactly n tries to stop, no fewer. That catches a count that only partly resets or keeps running across the good step.

For edge cases, the truncation case needs estimated set and a worst index that points at a real unknown; index zero is the first unknown of this small RC circuit. The accepted case fills in a PlannedStep by hand, with planned equal to h and tNew at time plus h. That matches what a caller would pass.

The controller changes live in another file, so that file needs a look to confirm countTry sees the tried step, as this test assumes. I also need to check that newtonFailed and admits do not reset the count on their own paths.